In the main window, two places colour a label in a series' colour by building the same "color: #RRGGBB" style sheet from a 0x00BBGGRR value, byte by byte. One is the channel labels in AfficheVoies and the other is the per-channel readings in MontreLectures. The two copies can drift apart. For example, one could get the byte order fixed and the other not. The conversion from the stored BGR colour to a style sheet should live in one place, so both labels always show a series' colour the same way. What appears on screen should not change.

Today AfficheVoies takes c.Couleur for each active channel and formats it into a "color: #%1%2%3" style sheet. The red byte is bgr & 0xFF, green is (bgr >> 8) & 0xFF and blue is (bgr >> 16) & 0xFF, each padded to two hex digits with '0'. MontreLectures does exactly the same with grapheTemps_.Voie(c).Couleur for each visible reading label. The values are stored as 0x00BBGGRR and CSS wants #RRGGBB, which is why the low byte comes first. That detail is easy to get wrong, and here it is written out twice.

I'll put the conversion in one small helper in the file's anonymous namespace, next to TransmetSouris. It takes a uint32_t and returns the QString, and both call sites reduce to a single setStyleSheet call. Making it a member of TZelmMainForm would mean touching the header for something that needs no state. A file-local free function keeps it out of the class's interface. It stays a function that builds the whole style sheet rather than one that returns a QColor, because both callers want exactly that string. The header change that declares AppliqueReprise is part of separate work and doesn't bear on this.

The behaviour must be identical. The arg order, field width 2, base 16 and '0' fill all stay as they are, and the top byte of the uint32_t is still ignored. Hex digits come out lowercase, as they do now. A test should feed in values whose three bytes all differ, for instance 0x00112233, and expect "color: #332211". It should also check 0 gives "color: #000000" and that a value with a non-zero top byte gives the same result as the one without it. Beyond that I only need to confirm the file still builds and that the two labels look as before.